After the tool verifies a package's signature, later passes open the package path again and check only that its stat identity still matches. A file rewritten in place, especially while a pass is reading it, can slip past that check. Today only the content pin catches it, by recording everything it reads. For an ordinary package file, the tool should notice any writer from verification through the last pass, and fail with "Package … changed since it was verified!". Later passes should read that same file. Where this cannot be done, today's behaviour should remain.

Today `open_package_file` opens the path every time and fstats it. On the first open it remembers the path and stat in `verified`. On later opens it compares them with `same_file`, which takes in at least the ctime fields, and says the package changed on a mismatch. That check happens once, at open. After the descriptor is handed out, nothing watches the file. A writer that opens it during a pass, or rewrites it between passes so that the stat comes out the same, goes unnoticed here. So the whole burden falls on the pin in `pinned_open`, which records chunk hashes whenever the package may end in a trailer.

What I want is for the kernel to tell me when a writer shows up. A read lease does exactly that. `F_SETLEASE` with `F_RDLCK` is refused while anyone has the file open for writing, and it raises SIGIO when someone later opens it for writing or truncates it. Advisory locks would not help, because a writer can simply ignore them. Re-stating the file more often still leaves gaps between checks. So I take the lease on the descriptor the verification pass reads. I keep a dup of it, placed at 3 or above so it never lands on a standard descriptor a child may inherit. Later passes get a fresh dup of that kept descriptor, rewound to the start, instead of a new open of the path. They still stat the path and compare it with `same_file`, so a renamed-over path is still refused. The dup shares the file description, so the `lseek` before duplicating resets the offset. That is acceptable because passes run one after another.

The signal handler only sets `lease_broken` and releases the lease through the kept descriptor, saving and restoring errno. Without the release, the writer would stall for the kernel's lease-break time. Letting it continue is harmless, because the mark is already set and every read after it is refused. The handler is installed with SA_RESTART so in-flight reads are not cut short. Both the plain and gzip read paths wrap `read_full` so that a successful count becomes -1 with the message once the lease has broken. The gzip source probably opens through the same function, so it probably gets the kept file as well, but I still need to confirm that.

Leases are not always available. A FIFO is not a regular file. Some filesystems do not support leases. Leasing another user's file generally needs privilege. In all of those cases `kept` stays -1 and the old open-and-compare path runs unchanged. A failed dup after the lease has been taken undoes the lease. Opening a different path first releases the previous package, so no stale lease or descriptor survives.

Other code has to follow. The plain source needs its own read function, and `main` should release the package after `upgrade_run` so the descriptor and lease do not outlive the run. `pinned_open` can skip recording when the file is leased, because the kernel now reports writers. It must keep the trust digest decision tied to whether a trailer is possible. Tests that count open descriptors have to release the package in TearDown, and so does the raw partition test that closes its gzip source by hand.

The signed-package test should run each rewrite scenario twice: once with leases granted, and once with them refused through an LD_PRELOAD shim. FIFOs are skipped in the refused run, since they are never leased. In every case it should pin down exit code 255, the target still holding its old contents, and no leftover processes. That shows the lease path and the content-pin fallback each catch the change on their own.